The splash screen's progress bar does not show progress properly during start-up. The bar is repainted after each initialisation step, but this happens before any event loop runs, and the styled bar may not draw its fill correctly under those conditions. Users should see a simple bar that fills from minimum to maximum as start-up advances, whatever style is active.

At the moment TSplashForm builds ProgressBar1 as a plain QProgressBar with range 0 to 100 and leaves drawing to the style. The splash is repainted explicitly after every start-up step, before the application's event loop has started. That is probably where the style-based rendering fails: some styles rely on animations, timers or other event-driven state for the progress chunk, so the bar can stay empty or look wrong. I don't want to depend on what each style does in that phase. So I'm making a small subclass in an anonymous namespace that overrides paintEvent. It fills the rect with the palette's base, draws a highlight rectangle whose width is proportional to value minus minimum, and adds a border in the mid colour. Because it is still a QProgressBar, setRange, setValue and the object name keep working, and callers need no changes.

Edge cases: I clamp the span with std::max to at least 1 so that an equal minimum and maximum cannot cause a division by zero. I do the width calculation in qint64 so large ranges don't overflow. At minimum, the width is 0, so no fill is drawn. Text and orientation are no longer drawn, which is fine for a splash bar. A test should set several values and check that the fill width grows linearly up to the full inner width at maximum.